A label that the horizontal ruler's end cuts off, or a pointer placed right at that end, must draw nothing past the ruler's last line. In particular nothing may spill into line 0, the blank lead. Stray ink there looks like a drawing glitch at the ruler's start.

The existing RulerTicksAndLabelsInPixels test already checks that lines 310 to 399 of the horizontal ruler stay free of ink across all 16 breadth pixels. It does not cover the far end of the ruler. There, a label's digits and the pointer mark can extend beyond GetLength(). My guess is that the drawing code writes those overhanging pixels without clipping them to the ruler's length, so they land elsewhere in the alpha buffer, probably back at the start. I still need to confirm this in the drawing routine. The right fix clips each pixel where it is drawn. Skipping labels near the end would be wrong, because a partly visible label should still show its visible part.

For the test, I set lead to 1 and choose first so that coordinate 400 falls on line length − 3. I assert that TickAt returns kLabelTick there, so the setup is known to place a label that the end cuts. I set pointer to exactly length, which is one past the last line. Then I require AlphaAt(0, b) to be zero for every b from 0 to 15.